The terminal folder prompt's line reading and path check are wordier than they need to be. The line-reading helper has two separate exits that each free the buffer, and the folder check keeps a one-use temporary. I want them tightened while the prompt behaves exactly as it does now.

Today `ReadFolderLine` has two exits. When readline returns nullptr, it prints a newline to `Screen()`. When readline returns nullptr or the user escaped, it frees the text and returns false. Otherwise it stores `WithoutStandIns(text)` into `*line`, frees the text and returns true. That means `free` appears twice and the success path is split off. I can fold this into one flow. Print the newline only for nullptr, compute whether input was given (non-null and not escaped), write `*line` only in that case, free once, and return the flag. Edge cases stay the same. EOF still prints the newline and returns false. An escape with real text returns false, leaves `*line` untouched, and prints nothing.

In `TerminalChooseFolder`, the `exists` local is used once, so I can move the `access` call into the condition. One side effect is that `access` now runs only when `kind` is `kTargetFolder`. That skips a pointless call for other kinds, and the outcome of the branch is unchanged. A test should check the EOF newline, that an escape leaves the caller's string alone, and that "Not a folder" messages are unchanged for each kind.